When the "open last file on start" option is on and the remembered last file is a named pipe that nobody writes to, the application hangs at startup. When the file is not a Quillmate document, startup goes wrong in other ways. Either case should fall back to the usual empty document, with one clear message explaining the problem. The start must never be blocked by a bad last-file entry.

At start, MainFrame reads Files/LastFileUsed. If OpenLastFile is set, it loads that path straight into the document. I expect opening a FIFO for reading blocks until a writer shows up, so a stale or hostile settings entry can freeze startup forever. A regular file whose contents are not a Quillmate document, such as a bare Pom element, probably leaves the document half-loaded or produces a confusing error. The fix belongs in the last-file reopen path. Before opening, it should check that the path is a regular file, using stat rather than an open that could block. If the check fails, it reports "Unable to load last file opened" through the prompts. If the file is regular, the normal loader runs, and when the content is not a Quillmate document the loader's own error, path followed by ": not a Quillmate…", is what the user sees. A timeout or non-blocking open would be more fragile than refusing anything that is not a regular file.

In both cases the frame must end up with the default new document: an empty path and the usual three phGroups. It must show exactly one message, not one from the loader plus another from the fallback. The test creates a real FIFO with mkfifo and a small non-Quillmate file. It runs start() with each path as the last file and checks the empty path, the three groups, the single message, and the expected text for each case.